The window clipping test that checks every text fits at each language and font size has gaps. The tree window is checked only as it is first shown, so text on its other tab pages is never looked at. German at 14pt runs only for the CB band, not HF. A widget sticking out of its holder is reported in its own format, unlike every other clip. The self-test never exercises that placement check. I want every window checked on all its tab pages, German 14pt on both bands, one report format for every clip, and a self-test that catches all five kinds.

Today `Check` walks every tab widget of a window on its own. For each page it calls `CheckShown`, which runs `CheckWidget` over every visible child, skipping menus, tool buttons and MDI subwindows. The tree is different. `everyTextFits` calls `CheckShown` on `f.frame->Tree()` directly, so it gets no tab walk and no flush of posted layout events first. Anything on a tree tab page other than the current one is never measured. The placement check at the end of `CheckWidget` also builds its own "outside its holder (x,y wxh in wxh)" message. Every other clip goes through the `clip` lambda's "needs …, has …" text.

I'll fold `CheckShown` into `Check` and call `Check` for the tree too, so every window is handled the same way. I won't keep the per-tab-widget loop. I'll step a page index over the first tab widget's count and set every tab widget to that page, clamped with `std::min` to its own last index. I'll flush posted events once per pass and check the whole window. With no tab widgets, or an empty first one, the `std::max` with 1 still gives one pass. I'm also dropping the `QMenu` skip. The id becomes the root's class name, then the widget's class name and object name joined by a colon. Failures stay readable, and the row name is unambiguous even when the object name is empty.

For placement I'll reuse `clip` with the name "place". The need is the far corner, `geometry().right() + 1` by `bottom() + 1`, and the have is the holder's size. A negative x or y isn't caught by comparing sizes alone. In that case I pass a default `QSize()`. Its width and height are -1, so any need exceeds it and the widget gets reported. The holder exclusions stay as they are: windows, scroll areas and their viewport, and MDI subwindows. The `Plain` helper only served `Advance`, so I'll inline its mnemonic stripping there. A small `Size` helper will format "WxH" for the message.

The data table becomes one list of (language, points) pairs crossed with both bands. That keeps the old rows and adds German 14pt on HF. Row names drop the ".ini", which is appended when the value is built. `QString::arg` on 9.0 prints "9", so the names still read "english 9pt …".

`clipsAreCaught` has to pin exactly five failures in the narrow case and none in the wide case. Matching prefixes is not enough. In the narrow pass the window is 400×100. Label, button and combo are 40 wide, the table's column is 40, its header is 6 high, and the table sits at y 90 with height 100, so it pokes out of the bottom. That gives the label, button, combo, header and placement clips. In the wide pass the window is 400×400, everything is 300 wide, the column is 200 and the header is 40, so nothing clips. The combo keeps a single "Enable" item so its width need is predictable. Both passes run through `Check`, the same path the real test uses.

The new contrast handling in the channel info grid touches colours only, not sizes, so it shouldn't move these checks. Still, the full matrix needs a run, since the tree's tab pages are newly covered and may show clips nobody has seen yet.